The main window's process timer is supposed to drive the send engine, but today it does nothing. Sends never dispatch from the job windows: "開始", "停止" and the per-line buttons never reach any send engine. The frame should own one engine and make it available to the job windows, so that jobs actually run.

In the frame header, the main window holds the line manager behind lines(), but it has nothing for the send engine. TimerProcTimer is an empty stub with only a comment saying the dispatcher runs there. I want the frame to own a single engine: a forward-declared Engine::TSendEngine pointer, m_engine, that defaults to nullptr, plus a const engine() accessor beside lines(). A forward declaration keeps the engine's header out of this one. The engine's header is included only in the implementation file. Exposing the engine through an accessor seems better than giving every job window its own engine, because the lines are shared across windows.

Other code has to change with this. FormCreate creates the engine after the device list loads and wires it to linkOf, dm, doNotSend, closing and reportError. FormDestroy deletes it before the lines shut down, since deleting waits for sends still in flight. Job windows need attachEngine before they are shown. The accessor returns nullptr until creation and after destruction, and the timer handler returns early in that case. Tests should check that the engine is null before creation and after destroy.